The main window still depends on a periodic tick to pick up changes. Page switches and "refresh all" only set a dirty flag, so the rows and the enabled state of the menus catch up on the next timer pass instead of right away. The window should be correct from the moment it is constructed and update immediately when something changes, without any polling timer.

Right now MainWindow::tick() runs from a timer. It returns early unless dirty_ is set or the model's revision differs from seenRevision_. Otherwise it syncs every row and then enables or disables the welcome-page menu entries, such as "HotKeyVerteilungspeichern1" and "Willkommen1". showWelcomePage, showSlotPage and refreshAll only set dirty_, so their effect is delayed and depends on the timer running at all. I want to split tick into three pieces. syncAll syncs every row and then sets the menus. syncSlot(int) syncs one row, guarded by IsSlot. enableMenusForPage only sets the menus. The page switches only change which page is visible, so calling enableMenusForPage there is enough; a full row sync would be wasted. refreshAll still clears the hints, then calls syncAll. The constructor calls syncAll after setFixedSize, so the first paint is already right. Then dirty_, seenRevision_ and the revision check can go.

Whoever edits the model now has to call syncSlot or syncAll, which tick used to cover. The model's callers still need a look to make sure each one does. The screenshot tool called w.tick() and now calls syncAll. In the hotkey test harness, the timer gives way to one registration on start plus re-registration on KeySource::stateChanged. OptionsDialog gains a saved() signal, probably so its consumer can react at that moment too. A test should check that the menu state is correct straight after construction and after each page switch, with no timer running.